When a tar.gz is updated and the tar that an earlier run left beside it is still there, the user is asked about replacing it. If the file mask then also matches that tar, the tar should be treated like the ".gz": as the archive's own, and left out of the sources. It should not be packed into itself, and the run should not be refused as though a source would be overwritten. A side tar that holds something else must still refuse the run. The check should cost nothing when no source matches that tar.

Today OpenOldGz gunzips the old ".gz" to scratch. If the tar name was agreed to as a regular file, it opens that file with O_NOFOLLOW and checks three things: that its identity matches FTarAgreed, that its size equals the scratch tar's, and that SameBytes agrees. If all hold, it calls AddOwnFile. Separately, WrapInGz calls AddReplacedBeside whenever FTarAgreed.Present, and that registration means a source at that Dev/Ino refuses the run. So the same file is both an own file and a replaced-beside entry. How the two interact depends on which lookup the source scan reaches first, and probably the refusal wins. The comparison also reads the whole side tar on every run where the agreed file's identity and size match, even when no mask comes near it. And it is tied to the gunzip path instead of to whatever old archive the run ends up holding.

I want one place to decide. AddReplacedBeside takes an optional IsOwn callback, stored in TReplacedBeside. The lookup becomes RefusedAsReplaced, which asks IsOwn only when a source actually lands on that file. If the answer is yes, the file becomes one of the run's own files and is left out; otherwise it is reported against the source and the side tar's name, and the run fails. For the tar, the callback is a new SideTarIsTheArchives. It compares against FOld, the old archive stream, so it relies on FOld being the decompressed tar by the time sources are scanned, which I still need to confirm. It returns false early if there is no FOld, if the agreed entry is not a file, or if the sizes differ. It then opens the file the same way as before and requires both a matching identity and equal bytes. The lambda captures this, so it must only run while the TTar is alive, during the scan.

Tests should cover three cases. First, a side tar identical to the ".gz" contents, matched by the mask, is skipped and the run succeeds. Second, a side tar with the same size but different bytes is refused. Third, a side tar that was swapped for another file after it was agreed to is refused. A run whose mask misses the tar should not read it at all.